The file information table records only the proposed name for each file. It does not record which file in the work directory a row describes, or which directory that is. A tool that later acts on a row cannot tell whether the file under that name is still the one the row was made from. Each row should carry the identity its file has at recording time, and the table should know its work directory.

Today RecordFileInformation receives the context, the proposed name, the reconciled values and the lowest genre. It empties the table when tableResetFlag is set, then appends a row of seven cells. The original file name never reaches it, so it cannot look the file up. Both callers, ProposeNameId3Tag and AfterCleaning, hold oldName already, so I'll pass it through as a new parameter ahead of proposedName. Inside, I resolve the work directory once. On reset, after emptying, I give the table that directory. When oldName is a bare file name I take IdentityOf the joined path and append it alongside the row. When it is not a bare name, I leave the identity empty rather than guess at a path.

The tests in this file only need the new argument. RecordedValues passes "old.mp3", and ResetFlagEmptiesTheTableOnce passes "1.mp3" and "2.mp3". Their expectations about row contents and the reset flag stay as they are. It is still open whether these files need to exist in the work directory for IdentityOf to behave. A test that pins down the recorded identity, and the directory set on reset, probably belongs beside the table's own tests.